Playing a sound effect blocks until the whole sound has finished, because it plays the file to its end before returning. While a move or result sound plays, the program can do nothing else. Sounds should start and then run alongside the game, with the caller closing each one once it has stopped playing. Existing error reporting must still work.

At present PlaySoundFile sends "Open", then "Play NAME wait", then "Close", and returns the joined error text. The "wait" is the cause of the problem: the call holds the caller for the whole length of the sound. I want to split this into two calls. StartSoundFile opens and plays without "wait" and returns whether the sound is now playing. EndSoundFile sends "Close" and is called later, once SoundCommands::Playing reports that the sound has ended. Playing gets a default of false, so a back end that cannot tell has simply ended and existing fakes keep compiling. Errors move to an optional out-parameter so callers that only care about success can ignore them.

Several edge cases must keep their current behaviour. Sounds switched off send nothing and return false. A failed open is shown to the player once per run, returns false and sends neither play nor close. A failed play is silent but still closes the sound through EndSoundFile, so the name is free next time; the play and close texts are joined into the error. I still need to look at every caller of PlaySoundFile and update it. The tests should pin down the order Open, Play, Close, the out-parameter text for each failure, and that nothing is sent when sound is off.